When the print system is missing or cannot be reached, asking it for printers returns an empty list with no reason attached, so the user is only told that nothing is listed. And when a job goes to a printer the print server does not know, the refusal reads like a file error, which misleads anyone trying to fix it. The printer list should say why it is empty: not installed, or unreachable. A job sent to an unknown printer should say plainly that the print system does not know that printer.

Today `AskPrintSystem` builds an empty `PrinterList` and returns it unchanged when `Cups()` is null or the `Connection` fails. Nothing separates "no printers" from "no print system", so the lookup side can only fall back to a generic "lists none" message. `SpoolToPrintSystem` already has the words for both failures, but only as inline literals in its own early returns. When `cupsCreateJob` returns 0, it reports "did not take the job" followed by `Refusal()`, which is `cupsLastErrorString()` unless a password was asked. For a printer the server does not know, that string is a file-error text, so the message points at the wrong problem.

For the list, I return `{{}, {}, reason}` in both early exits. The third member is the trouble text that the lookup's `WhyNotListed` puts ahead of its own wording. The normal path still builds `list` as before, just after the checks. Both reasons now live in two small functions shared with the spooling path, rather than in static `QString` objects. A worker thread may still produce these texts while the process is ending. Building each text when it is returned avoids touching a static object that may already be destroyed.

For the refused job, I don't want to guess from the error string. I ask the server directly with `cupsGetNamedDest` on the same `http` connection. If it returns a destination, the printer exists: I free it with `cupsFreeDests(1, known)` and keep the old "did not take the job" message. If it returns nothing, I check `cupsLastError()` for `IPP_STATUS_ERROR_NOT_FOUND`. Only in that case do I say the print system does not know the printer. Any other failure of the lookup, such as a dropped connection, keeps the original refusal, because I can't claim the printer is unknown. The order matters: `Refusal()` must be read before the lookup, since `cupsGetNamedDest` overwrites this thread's last error. I also skip the unknown-printer message when `passwordAsked` is set, because then the lookup's failure is about authentication. Both new calls, `cupsGetNamedDest` and `cupsLastError`, have to join the table of functions loaded from the library, or `Cups()` won't expose them.

This fits the other changes. The lookup now asks again when the chosen printer is missing from the last answer, and the print dialog takes its printer facts from that fresh answer. So a printer that is unlisted at the moment of printing is caught earlier with the list's trouble text, or else with the words that the print system does not list it. This spool-time check covers a printer that vanishes between listing and spooling. One existing preview test used a lookup that listed nothing and then printed to "memory". It now has to list "memory", since an unlisted chosen printer leads to the PDF question instead.

Tests should pin down several cases. A list from a missing print system carries the not-installed text. An unreachable server carries the unreachable text. Spooling to a name the server reports as not found gives the "does not know the printer" message, not the file error. A known printer that refuses still gives "did not take the job" with the server's own refusal, and the password case keeps the password wording.